Listing replies are built from scratch on every request. Each one runs its SQLite queries and writes the JSON again, even when nothing in the database has changed since the last identical request. On busy deployments this repeats the same work for every poll. Identical listing replies should be given again while the database is unchanged. Operators need a command-line setting for how much memory this may use, including a way to turn it off. The default should be 32 MB.

Today main builds the Service from the pool and the session policy only. Every listing goes through eachListingRow, which runs the queries and streams rows into the writer, and nothing is kept between requests. I'm putting a ListingCache member on Service, sized in bytes, with the size as a third constructor argument that defaults to a Service constant of 32 MB. In this file that means a new field in Options that starts from that constant, a --listing-cache-mb option parsed with the same number() helper as its neighbours, a usage line, and passing the value to the Service constructor. Taking megabytes and shifting by 20 keeps the option simple. I cap it at 4096 so the shift cannot overflow size_t on ordinary targets, and 0 means nothing is kept. The help text promises that 0 keeps none, so the cache code still needs a check that a zero budget truly stores nothing.

Invalidating on any database change is not enough. The dispatcher's list shows recent dispatches, and those age out over time with no write happening. So eachListingRow now returns the time until which its rows stay valid: the smallest updated_at plus kRecentDispatchSeconds over the aged rows, or the int64 maximum when nothing ages out. Tests should pin down three things. A second identical request is served from the cache. A write makes it stale. A dispatcher listing stops being reused once its oldest recent dispatch passes the window. A fourth test should check that --listing-cache-mb 0 and values outside 0 to 4096 behave as documented.